Some captions get cut off on screen. The fonts we actually draw with are close to the ones each window names but slightly wider. Short labels, panel captions, check boxes, radio buttons and tool buttons therefore lose their last letters. A one-line caption should stay whole, squeezed if it has to be, and keep its size.

Related problems:
- Read-only memos set to centred or right alignment still show every line flush left.
- Hidden windows keep paying for redraws during long runs.
- A window that is re-shown jumps over the others.

Today `copiaAspetto` sets the widget font straight from the model through `fontQt`, and only when `stessoFont` reports a difference. Nothing checks whether the text fits. The substitute faces are a touch wider than the named ones, so a one-line caption that fitted its designed width no longer does. A QLabel without word wrap just clips it. Panels make this worse because `setWordWrap(true)` is unconditional, so a single-row panel breaks its caption onto a second line that falls outside the control.

I plan to condense instead of shrinking. First I work out the width a one-line caption really has in its control:
- An Etichetta or Pannello that is too short to wrap gets its full width, less 4 for the panel frame.
- A Casella or Radio loses the style's indicator width, the label spacing and 2.
- A Pulsante loses 8, plus the icon width and 4 when it shows text beside an icon.

If the measured advance is larger than that width, I set the font stretch to that width as a percentage of the advance, clamped at 60. Stretch keeps the pixel size, so line height and vertical layout stay put. A smaller pixel size would change both. The Pulsante case casts to QToolButton. That holds only if `creaWidget` always builds Pulsante as a tool button, so I have to confirm it before relying on the cast.

The "is it tall enough to wrap" test, h at least 2·max(px,1)+4, now lives in one helper, `vaACapo`. Labels and panels share it, and a wrapping control reports no width, so it is never condensed. Anything that returns 0, or has empty text, keeps the plain model font. Because stretch depends on the text, `stessoFont` is no longer enough to tell whether to reset the font. For captioned controls I compare the computed QFont with the widget's current one and set it only when they differ. That way a text change refits the font and an unchanged render does nothing.

While I am in `copiaAspetto` I also stop redoing work on every render:
- `setCursor` moves to construction, since `cursoreMano` is a design property.
- The tooltip is set only when the hint differs from the last one copied. The per-widget shown-state record needs a `hint` field for that, probably in the header.

For right or centred read-only memos, NoWrap makes alignment meaningless. I keep NoWrap only for left alignment. Otherwise I set the alignment on the document's default text option, so each line is placed within the control's width.

In `renderizza`, a window that is hidden both in the model and on screen skips copying. Only its Timer controls get `copiaTimer`, because timers must keep running as the model says. I have to check that the dirty list survives until the window is shown again, or the skipped changes are lost. I am also dropping `raise()` after `show()` in `copiaForm`, so re-showing a window does not push it in front of the others.

For tests, I add a deliberately narrow label: 45 wide and 13 high, holding "Max Ritardo". It should keep pixel size 11, and its font's horizontal advance for that text should be at most 45. The existing pointing-hand cursor check still has to pass now that the cursor is set at construction. A whole-program test that compares every visible widget's text, visibility and enabling with its model guards the skipping of hidden windows.